Several device tests each build their own measurement harness by hand. The pulse sink-loss test, the pulse loopback test, the Virtual Room acoustics test and the soak test all repeat the same pieces: a MeasurementState with allocated buffers, an in-memory settings tree naming the input and output card, a scripted prompter, stub view and host classes, a wakeup, a RunController, and a loop that pumps the run until it ends or times out. The copies have already drifted apart. Some host stubs report failures and some stay silent. Some pump loops check for stalls and some do not. I want the tests to share one harness so that a failure means the same thing in every test.

Today this test declares its own CountingView, QuietHost and InCi. It then builds a MeasurementState, calls s.buffers.Allocate with a callback that fails the test, writes INCARD and OUTCARD into a MemorySettingsTree, creates a ScriptedPrompter and a SemaphoreWakeup, and constructs the RunController from all of them. Its pump lambda loops while s.RunActive, with a 90-second deadline. On each pass it waits up to 100 ms for the wakeup, dispatches device events when woken, calls CheckStalled, and calls `during` once after FirstSamplePending clears. The loopback test carries almost the same code with a 60-second limit. The Virtual Room helper uses 50 ms waits and never calls CheckStalled. Its QuietHost::Terminate does nothing, so an ended program goes unnoticed there.

The root problem is copying. I plan to put the whole setup into one shared rig, which I'll probably call testing::DeviceRunRig. It will take the device source, the card name, and the buffer-allocation failure callback. It will expose the state, prompter, view, host, wake and controller, and provide a Pump method that takes the deadline, the wait slice, whether to check for stalls, and an optional `during` hook. Passing the timing as arguments keeps each test's current behaviour: 90 s and 100 ms with stall checks here, 60 s and 50 ms without them for the Virtual Room. InCi moves into the same shared header.

A harder question is the host. One option is a stub that calls ADD_FAILURE inside Terminate. That cannot serve every test, because the Virtual Room test deliberately tolerates a terminate, while the soak test also treats OpenSoundSettings as a failure. So the rig's host will only count calls in `terminated` and `settingsOpened`, and each test asserts whatever it cares about. In this test that assertion goes at the end, after StopRun and MIR1Click. The check therefore moves from the moment Terminate is called to the end of the test. A terminate during the run is still reported, just later, with the same message.

Ordering matters in a few places. In the soak and room tests the VirtualRoom has to exist before the rig, because the rig is built from it. Fields in MeasurementState, such as SampleRate, MlsOrder and DevicesClosed, must still be set after the rig is constructed and before the first run, as they are now. I'll bind local references like s, prompter, view and c so the rest of each test body keeps reading as it does today. The soak test also uses wake directly, so the rig has to expose it. The relative include for the header differs by directory: audio tests one level down, the acoustics test reaching into audio.

To check the refactor, the existing tests should pass unchanged in intent. The sink-loss test should still see the response kept and the next run work. Every test that drives a run, except the Virtual Room helper, should assert terminated == 0. The soak test should also assert settingsOpened == 0. The pump behaviour is easy to get wrong, so I want to confirm that `during` still fires exactly once and only after the first period arrives.